A club that has kept its data in a local file has no way to move it onto a server database, so switching to a shared server means starting from scratch. I want a move that brings every table across so the club sees the same member lists, counts, reminder items and cash balances afterwards. New rows on the server should continue after the moved keys. The file must be left untouched. A move into a server database that already holds data must be refused. A move that fails part way must leave the server database empty so it can be tried again.

Today the server side can be prepared, but not filled. `createServerDatabase` sets up the schema and refuses a database that is not empty, reporting "not empty". A `Connection` pointed at an empty server database fails to open with `OpenFailure::OtherSchema`. Nothing takes an existing SQLite file and carries its rows into that schema. I plan a migration entry point in the postgres layer, probably `migrateFile(filePath, server, flag)`, returning an outcome that carries `ok`, an `error` text and the list of tables it moved. The test can then check that this list matches `tables()` in size.

The move reuses the same "not empty" guard so it cannot merge into a live database. Everything is written inside one server transaction, so any failure rolls back to the empty state. I prefer copying rows through bound parameters over producing a SQL text dump and replaying it. Notes and names hold Chinese text, tabs, newlines, backslashes and both kinds of quote, and a text dump would have to escape all of them correctly for the server's dialect. Binding values avoids that whole class of mistakes. Keys are copied as they are, not regenerated, because other tables and the users' habits refer to them. That means each identity sequence has to be moved past the highest copied key afterwards. Without that, the first insert on the server would collide with an existing row.

The file is opened read-only. A migration that touches the source, even to write a journal or change a pragma, would break the promise that the club can fall back to the file. The test compares the file's raw bytes before and after the move.

Several edge cases need care. Empty or null names must stay comparable after the move. Flag columns such as 停用 must keep their 0/1 meaning. Money columns must keep the ten-thousandths precision that `Money` uses, and sums must agree. Date-time values such as 保险截止时间 must sort and filter the same way under `between`. Rows seeded at creation, like those in 提醒功能初始表, must not be duplicated or lost. The file may also hold values its own checks would reject, because an outside tool wrote them. The server's column types will refuse such a value, for example an impossible date like 2011-02-30. In that case the move should fail, the error should name the offending table so the user knows where to look, and the server database should stay empty.

I want two tests. The first fills a file with forty members and twelve cash-journal rows, moves it, and confirms the file's bytes are unchanged. It then runs the same queries through `programOrdering` against both the file and the server and compares the results row by row: ordered lists, grouped counts, a date range, reminder items, journal rows, and the balance sum. Next it inserts a member on the server and checks that `lastInsertKey` is 41. Finally it checks that a second move is refused with "not empty".

The second test writes a bad date into 公司员工 past the file's check, with check constraints turned off. It expects the move to fail with that table named in the error. It then confirms the server still fails to open with `OtherSchema` and still accepts `createServerDatabase`, which proves nothing was left behind. The test file needs the migration header and `QFile`.